When a folder macro cannot be expanded, ExpandFolder returns the root "/". This happens with an empty string, a macro for a folder the shell does not have, or an unset install folder. A caller could then act on the root by mistake. An empty expansion should stay empty.

Today ExpandFolder passes whatever ExpandMacro returns straight into IncludeTrailingBackslash. That normally adds the trailing "/" and collapses a doubled one. But ExpandMacro gives "" when expansion fails: the header says it raises an internal-error box and gives "". It also gives "" for a macro like <BITBUCKET_DIR> that maps to no folder, and for plain empty input. Adding a separator to "" yields "/", which names the root. Callers treat the result as a real folder, so a failure quietly becomes the root directory.

I'll keep the fix inside ExpandFolder: if the macro expansion is empty, return it unchanged, and otherwise add the trailing separator as before. I don't want to change IncludeTrailingBackslash, because other callers may rely on its behaviour for "". I'll also update the header comment.

The tests should pin down three cases:
- "" stays "".
- <BITBUCKET_DIR> gives "".
- An unset <INSTALL_DIR> gives "" and raises exactly one dialog, so the error report is still shown.